The pseudo-terminal serial test suite has one test that checks how a 9600-baud write is split into pieces and how much is still queued when a cancel arrives. It sleeps for 700 ms and compares measured sizes against bounds of 110 ms and 220 ms of line time. It makes the suite slower and depends on how the machine schedules threads. The pty suite should keep only tests whose results do not depend on wall-clock timing: closed-port behaviour, read timing, chunking, exclusivity and line settings. Any coverage of write pacing should be deterministic.

The test in question is WritesGoOutInPiecesOfATenthOfASecondOnTheWire. Next to it sits a PacedDriver class that implements SerialDriver. PacedDriver forwards each Write to SystemSerialDriver on the pty. It also keeps its own idea of how many bytes are still queued, worked out from MsSince(at_) and a rate of baud / 10 bytes per second, and it records each piece and the bytes queued ahead of it. The test opens a link with CreateSerialTransportOver, starts a thread that sets the cancel flag after 700 ms, and writes a 65536-byte pattern. It then expects the write to fail as Cancelled, at least three pieces, each piece and each ahead count within 110 ms of line time by SerialPieceMs, and QueuedToSend within 220 ms.

The trouble is that every one of those checks depends on the real clock, even though the bytes never pass through a real line. The pty accepts everything at once, so the queue is only a model driven by Clock::now(). If the writing thread is delayed between Queued and Write, or the canceller wakes late, the modelled queue and the piece sizes drift. The upper bounds have little slack, and the "at least three pieces in 0.7 s" assertion relies on the thread waking on time. Under sanitizers or a loaded CI machine this can fail when nothing is wrong, and it always costs most of a second.

I could widen the tolerances, or add a fake clock to PacedDriver. Wider bounds would make the test pass without proving much. A fake clock would mean passing time into the transport's pacing path, which is a larger interface change than this suite calls for. The rest of this suite tests what only a pty can show: real reads, exclusivity, line settings. Pacing is a calculation over byte counts and baud, which is why SerialPacing.h exposes SerialPieceMs. That logic can be tested on its own without a device. So I am taking this test out of the pty suite rather than patching it. I still need to confirm that deterministic coverage of the piece size and the cancel latency exists, or arrives with this work. Otherwise the behaviour loses its check.

With PacedDriver gone, several includes lose their only users in this file: <algorithm>, <atomic>, <mutex> and transport/SerialDriver.h. I'll drop them. <thread>, <chrono>, <vector> and <string> stay included, and I expect other tests here still use them, but I'll check each one. SerialPacing.h and SendLimit.h stay included too. I should confirm that SerialPieceMs, kSendStallLimitMs and the Pattern helper still have users in this file, so the build raises no unused warnings. If they don't, those includes can go as well.

One edge case: CreateSerialTransportOver taking a custom driver may now have no callers in this file. That is fine if other tests use it, but it needs a look so the injection point doesn't quietly lose all its tests. The neighbouring test FailedReadLeavesThePortOpen and the end of the anonymous namespace stay as they are.

Whatever replaces this coverage should check three things without sleeping. No piece handed to the driver is longer than about a tenth of a second of line time at the given baud. A new piece is handed over only once less than a piece is still queued. After a cancel, no more than about two pieces are waiting ahead of the ESC. It should do this with a driver whose queue is set directly by the test rather than drained by the wall clock.